Every time the program starts, the main window opens at a fixed default place and size, wherever the user last left it. The new View menu option that shows each line's bytes beside the listing is also forgotten between runs. The window's position, its size and the bytes-view choice should be remembered in the settings file and restored at the next start. That way users who resize, move or switch views do not have to redo it every session.

The settings code already keeps the output options, the font name, a font size read through ReadInRange with a NumberKey, and a recent-files group. It has nothing for the main window. To persist the window, I give Config the fields WindowX, WindowY, WindowWidth, WindowHeight and BytesView. Each position and size gets a NumberKey under a "/MainWindow" group, and ReadInRange means a corrupt or hand-edited value outside the limits is ignored and the default stays. Positions range from -32000 to 32000, so windows on a monitor left of or above the primary one still load. Width and height must be between 100 and 32000.

A width or height of 0 means "not known yet". Save writes the four geometry values only when both are positive, so a first run that never recorded a size does not write zeros that would fail the range check next time. For BytesView I read into a long, defaulting to the current value, and set the bool only if the key exists. I write it only when it is on or already present in the file. A settings file written from scratch therefore holds the settings listed above it only, and the new key appears once the user has turned the view on. That also lets turning it off again be saved.

The frame still has to fill these fields before saving and use them to place itself. Its PlaceWindow probably needs to check the rectangle against the current displays. Tests should cover a save and load round trip of the geometry and flag, out-of-range values being ignored, a width of 0 skipping the write, and a fresh file containing no BytesView key while the view is off.